Pane kinds are passed around as plain ints throughout the editor's state, undo and UI code. That lets any integer reach pane lookups, and it overloaded the same constant as "all kinds" in check-error updates. Pane kinds should be a distinct typed value, and code should convert untrusted indices explicitly, so mistakes fail to compile instead of indexing the wrong pane.

Right now target_row_typed takes `int kind` and guards it with `kind < 0 || kind >= kKinds`. copy_source_to_target does the same range check by hand on `at.kind` from a RowPlace before calling st.row, target_row_typed and RefreshTarget::pane_rows. The same manual check appears in MainWindow::copySourceToTarget. The underlying problem is that nothing distinguishes a pane kind from any other int. update_check_errors shows the cost: it loops `k < 3` and treats kAllKinds as an "every pane" sentinel.

I'm switching these signatures to a Kind type. Where an int still comes in, as RowPlace::kind does, I convert it once through kind_from_int. That returns an optional, and I pass *kind onward. I'm keeping the row bounds check. Loops become `for (const Kind k : kAllKinds)` instead of counting to kKinds. update_check_errors splits into a single-kind overload and an all-kinds overload, so no sentinel is needed. The existing range check in target_row_typed can stay for now. Tests should show that an out-of-range at.kind makes copy_source_to_target return false with no refresh, and that an unchanged trimmed text returns true without marking the row typed.